Each zelmor bench program repeats the same setup after creating the QApplication: a temporary settings folder, application init, silenced message boxes, the bench profile, and a manual reset of the message box service at the end. Each bench should get this from one shared setup that undoes itself on exit, so the benches cannot drift apart.

Today the shared bench code offers WriteProfile, which writes the CommSetup and PollDefinition entries into fw::AppProfile(). Every main has to do the rest itself, and in the right order: make a QTemporaryDir, point fw::Profile::setTestDirectory at it, call fw::InitApplication, create a QuietMessages, and install it with fw::SetMessageBoxService. At the end each main has to call SetMessageBoxService(nullptr) by hand. The log bench also needs the directory for its log file paths and the quiet object for its shown count. I want to turn this into a non-copyable RAII object that owns the QTemporaryDir and the QuietMessages. Its constructor does the full sequence and then writes the profile. Its destructor clears the message box service. It also exposes a path() helper and the quiet member.

Member order matters here. The public quiet member is declared before the private dir_, so dir_ is built second but is already complete by the time the constructor body reads dir_.path(). The destructor runs before the members are destroyed, so the service is cleared while quiet still exists. This is probably why I choose an object over a free function: a function cannot clear the service when the bench ends. Copying is deleted because a copy would leave the service pointing at the wrong object. The object must be built after the QApplication. The three benches replace their blocks with one BenchSetup, and the log bench switches to setup.path and setup.quiet.shown. A check should confirm each bench still runs, writes its logs into the temporary folder, and leaves no stale message box service behind.